When a config file sets a value, the control's tooltip, status tip and info dialog show only the default and the description. Users cannot tell which file and line set the value, for example "autoexec.cfg, line 3". That origin should appear in the hint and in the info dialog so settings can be traced back to their source.

Today SettingControl keeps the command, description and notes. Its updateHint builds the hint from the shown default text and description_. BindingEdit and SettingCheckBox override updateHint, and both call supDescription() directly. applyCfgScript in MainWindow::showConfigLines returns a source for each control it fills, but nothing passes that source to the controls. I plan to store a source_ string on SettingControl, with a setter that returns early if the value is unchanged and otherwise refreshes the hint. I also want one protected helper that appends "; from <source>" to the description, or returns the description alone when the source is empty.

I prefer the helper over folding the source into description_. The info dialog should get the description and the source as separate fields, which means InfoContent needs a new source field. The dialog code also needs a look so that it actually shows that field. All three updateHint paths must switch to the helper. A test should check three things: with an empty source the hint is unchanged, with a source it ends with "; from autoexec.cfg, line 3", and setting the same source again does no work. The showConfigLines loop assumes that memory.controls lines up index-for-index with settingIndex().entries(), so that alignment probably needs checking.